The effect preview sources are formatted inconsistently. Some short functions sit on one line while others are braced, and some expressions wrap early even though they fit on one line. I want the code to match the project's formatter style so that later diffs show only real changes.

In this file, `Direction` is written as a single-line body. The multicolour ternary in `StepStill` is split over two lines with aligned continuation, yet it fits within the line limit when joined. The other preview files have the same drift: the colour helpers, the pulse table, the tests, and the aligned trailing comments in the header. So the cause is probably that the code was never run through the formatter consistently, not that anyone intended a different layout. I will apply the formatter's output throughout rather than fix lines by hand. Hand edits would drift again the next time someone runs the tool.

Nothing here may change behaviour. `Direction` must still return 1 for 0xFF and -1 otherwise. `StepStill` must still pick `kColourWheel[9 * c]` for every column but the last, which uses entry 0, or `input.colour` when not multicolour. I will reread the joined expression to confirm no token moved. The existing preview tests should pass unchanged. A formatting check in the build would be the way to pin this down.